The loader currently copies the text of every token and comment it reads into separate strings, which costs time and memory on large QDS files. It should instead leave that text where it lies after reading, or in the mapped file, and let the document's nodes refer to it. The test helper that dumps a document with its comments still needs to build against the document model once this happens.

The test helper `Dump` prints a loaded document. It renders each comment through `Braced`, which today takes a `const CountedString&`, checks `Empty()`, and encodes `View()`. It applies this to `document.leadingText`, `document.trailingText`, each section's `comment` and each value's `comment`. The document model is changing `leadingText` and `trailingText` into `TextSlice`, which borrows text kept in the document's `TextBlocks`. The editing code already takes section and value comments as `TextSlice*`, so those are probably `TextSlice` now too. A `CountedString` overload no longer matches any of these.

I could overload `Braced` for `TextSlice`. I prefer to have it take a `std::u16string_view`, because every comment type offers `View()` and the helper then does not depend on how the model stores text. The callers pass `.View()`. The guards on `leadingText` and `trailingText` still call `Empty()`, so I need to confirm that `TextSlice` has it. An empty comment still renders as nothing. The dump output stays byte for byte the same, so the existing round-trip expectations should hold without edits. Those expectations are what pin down that borrowed comments, including those cut at a block boundary, come back intact.